Saving a page with many references is slow because every address the page names is worked out once while gathering resources and again while rewriting the saved copy, even when the same value appears many times. Saving should avoid that repeated work, with identical output.

Today SavedPageInput carries base and query_code, so RewriteSavedPage calls ResourceStage::UrlOf for every reference. EnterPage already did the same resolution with the same arguments, so each reference is resolved twice. Pages that repeat one image or link hundreds of times pay for RequestUrl every time. I'd rather resolve once in SaveWithResources, through a per-page resolver that memoizes by value (separately for CSS, which uses UTF-8), and hand the result to both consumers. A shared cache inside ResourceStage would also work, but passing the resolved list makes the data flow explicit.

So the struct drops base and query_code and gains a const reference to a vector of strings, index-aligned with scan.references. The caller keeps that vector as a local that outlives the call, and its size must match the reference count. An empty entry still means skip. Tests should pin down that the rewritten page, the link-host list and the other lists come out the same as before, including for repeated values and for values in CSS.